The hidden-object scene now flies found items with a reward, ends the scene, penalises miss-clicks, sparkles hints and drives the pipe. The scene test fixture does not supply the pictures, animations, emitter and sounds these paths load, and its test subclass cannot reach the info bar. Scene tests need that fixture support to exercise the new behaviour.

Today the fixture registers pictures at 120 by 120 plus the speech popup open and close samples, sets m_bTipsEnabled false, creates the "Scene" soundtrack context and sets the scene script. The test subclass re-exports m_hItems, m_lGlobalConditions and m_lPlacedGroups from HiddenObjectBase. The scene now handles found effects, the hint sparkle, the pipe and miss-click penalties, so it probably loads an explosion animation, a sparkle animation, a smoke-trail emitter and several sounds. Without those assets in the test store the tests would likely fail on missing resources, not on the behaviour they mean to check.

I'll add 40 by 40 "explosion" and "sparkle" pictures and two small .anim texts that each add their picture twice at 10 fps. I'll add a smoketrail emitter text that uses smoke_2, which I assume an existing loop already supplies, and still need to check. I'll register the wrong-click, random-click-penalty, lose-time, special-found and hint-used sample names. I'll also expose m_pInfoBar through the same using-declaration pattern, since the penalty and reward paths probably touch the bar and the tests should be able to check it. Keeping this in the fixture's setup keeps every scene test on the same resources.